Looking keys up in many small tries, such as each page's day table in the Ostra counter, currently needs the page atom opened so its link can be followed to the trie header. A caller walking an index already gets the header's handle from the value's links. It should be able to look keys up straight from that handle and the storage, without opening the owner atom first.

Today FindTrieValues takes an owner atom and a link number. It hands them to TAtomTreeIndex::FindValuesIn, which gets the maker from the owner and queries IAtomPeek on it. When peek or links are missing, it opens the header through OpenLinkAccess. GetHitsForDaysOfPages therefore needs every page atom open. The walk that could give it the header handle only yields key and value bytes, so the links stay hidden. I'm changing FindTrieValues to take the IVirtualStorage maker and a TAtomHandle header, and forwarding it to a new TAtomTreeIndex::FindValuesAt.

Keeping the owner/link form and adding an overload would leave two paths to maintain. The handle form covers the old case anyway, because the caller can read the link itself. When the storage has no IAtomPeek, FindValuesAt opens the atom through the maker. A header that is none still raises what opening the trie raises.

Other pieces have to move with this. IIndexWalk gains WalkValueLinks, so the counter can get the links. TAtomTreeIndex::WalkValues now passes the links as well, and its non-peek branch reads them through TPeekWalk::ReadOpen, which therefore can't stay private. Every existing WalkValues visitor needs its signature updated.

Tests should check that FindValuesAt and FindValuesIn return the same values, both with and without IAtomPeek. They should also check that links[i] matches link i in both WalkValues branches, and that a header of none still raises.